When the process cannot start as many threads as the job count asks for, because of a limit on threads or processes, the ordered block runner fails with an exception instead of producing output. A large job count on a constrained machine then kills the whole run. It should carry on with the threads it managed to start, or on the calling thread if none started, and still deliver every block in order.

Right now runOrderedBlocks reserves room for `jobs` jthreads and creates each with emplace_back inside a plain loop. If the system refuses a thread, std::jthread's constructor throws std::system_error, which escapes the function and ends the run. I plan to wrap each emplace_back in a try that catches std::system_error and breaks out of the loop, so the workers that did start drain the queue. If not a single thread starts, the workers vector is empty and the take loop would wait forever. In that case I recurse with jobs set to 1. That probably routes to a single-threaded path already in the function, but I still need to confirm the jobs==1 branch creates no thread. Separately, jobsOrCores gets capped at availableCores(), since threads beyond the core count only cost memory and process slots.

The test has to force thread creation to fail in a way I can control. Setting a process-wide default stack of 64 TiB through pthread_setattr_default_np makes every new thread's stack allocation fail. That exercises the "none started" path. The test must restore the saved attributes afterwards, before any assertion that could abort, so that later tests still get usable threads. The test then checks three things: runOrderedBlocks neither throws nor returns false, exactly 20 blocks are taken, and they come out in order 0 to 19.